The integration tests each carry private copies of the same helpers: listing the names a session window shows, and writing a file with given bytes after making its folders. These copies drift apart and clutter each test file. They should live once, where every such test can use them.

This test file defines `listedNames`, which walks the session's `FileListModel` row by row to collect names. It also defines `putFile`, which makes the parent path, opens the file for writing and asserts that the open succeeds. The bookmark road test carries the same two functions word for word. The shared fixture header that both files already include is the natural home for them. I'm moving them there as inline functions, so each translation unit can include the header without duplicate-symbol errors. That header then needs the FileListModel, FileListView and QFileInfo includes. Once they live there, I delete the local copies in both test files.

`putFile` uses ASSERT_TRUE, so it has to keep returning void. Its failure behaviour stays the same: the assertion stops the helper itself, and the calling test goes on running. Nothing in this file needs new tests. The existing tests should build and pass unchanged. I should check that no other test file still defines its own `listedNames` or `putFile`, because that would now clash with the header's versions.